Playback hangs the window whenever the desktop sound server is slow or stalls. Every audio call waits on the server and blocks the UI. A server that restarts also leaves the app silent until it is relaunched. Audio calls should return promptly: opening may wait briefly, and nothing else should wait at all. The app should reconnect on its own once the server comes back, and loaded sounds should survive the gap. A file whose sample rate the server refuses should fail to load cleanly, and pressing play on it should tell the user why it stays silent instead of doing nothing.

Today the output runs its sinks on a dedicated QThread. open() asks QMediaDevices for the default device and starts that thread. Every later call is marshalled to the thread with a BlockingQueuedConnection, so the window's thread waits for each piece of work to finish, and a stuck server stalls the UI with it. There is no notion of the server going away. The playability check also only bounds the rate by int's maximum, which lets rates through that the server will refuse to open a stream at.

I'm replacing this with a direct connection to the sound server that owns its own thread. open() waits at most a fixed callTimeout, and every other call returns without waiting. Since the connection's thread reaches the slots' streams, slots are swapped only under the connection's lock. When the server drops, the connection asks every slot to drop its stream, keeps the samples, and reconnects later. Streams become transient: play() creates one, it lasts until the last sample is heard, and stop() releases it. Without a server at that moment, play() simply does nothing. The valid rate range becomes explicit, 1 up to the server's maximum, and static_asserts tie that maximum and the channel cap to the server's constants. playsRate() is public so the shell can explain a refusal.

That changes load semantics. Keeping the old sound on failure no longer fits once a load silences the slot, so a failed load now leaves the slot empty, and the header comment must say so. Shell's play path is folded into one helper that shows a message naming the out-of-range rate. Tests should pin down that each kind of failed load, including a 400000 Hz file, leaves the slot empty. Ideally they also run a private server to check that playback resumes after the server restarts.